Reading 1-bit and 8-bit paletted rasters line by line is slower than it should be. Each row read allocates a fresh temporary buffer, and then each pixel goes through the palette entry field by field. On large images that are drawn or resampled row after row, this overhead adds up. Row reads on these formats should stop allocating once a thread has read its widest row, and the per-pixel colour expansion should be cheaper. The output must stay the same: blue-green-red bytes per pixel, the same count of bytes returned, and correct handling of short reads.

Today ReadLine1Bit and ReadLine8Bit each build a std::vector for the raw row bytes on every call and fill it through ReadLine. ReadLine1Bit sizes it to the bytes spanning the requested pixels, byteFirst to byteLast. It then walks the pixels, breaks at the first one whose byte index reaches got, and copies blue, green and red from the palette entry picked by the bit, counting done as it goes. ReadLine8Bit does the same with one byte per pixel, indexing bmiColors by the byte value. Both pay a heap allocation per row and three separate field copies per pixel. A renderer calls these once per row, so that cost is multiplied by the image height.

For the buffer, I want one per thread that only grows. A small helper in an anonymous namespace returns a thread_local vector resized up to the requested size. After the widest row has been seen, no further allocation happens. Being thread_local, it stays apart from readers on other threads. I prefer this to a member buffer on the layer, because a member would be shared by every thread reading the same layer. Passing a buffer in from callers would change the signatures. The buffer never shrinks, which I accept as bounded by the widest row. One thing still needs a look: ReadLine itself, or anything it calls, must not use the same scratch. Otherwise the row bytes would be overwritten while they are being read.

For the colours, I build the blue-green-red triples up front and memcpy three bytes per pixel. In the 1-bit case that is a two-entry table. In the 8-bit case it is a 256-entry table built on each call. That is a fixed cost per row, and it stays inside the same index range the old code already used, since a byte value never exceeds 255.

In the 1-bit reader, I replace the per-pixel break with a count computed up front. Pixel i is usable while (first + i) / 8 - byteFirst is less than got, which is the same as first + i < (byteFirst + got) * 8. So covered is the smaller of pixels and (byteFirst + got) * 8 - first, and it is zero when got is not positive. The return becomes 3 * covered, which matches the old done. Because only bytes below got are indexed, stale bytes left in the scratch from an earlier, wider row are never read. In the 8-bit reader I return 0 early when got is not positive. Before, a negative got would have come back as a negative byte count, so callers that test for that value need a check.

Two other things need checking. The file must include the headers for std::memcpy and std::min. The 4-bit reader probably has the same per-call allocation and may deserve the same treatment later. The requested size for the 1-bit read is passed to ReadLine as byteLast - byteFirst + 1, not as src.size(). This matters because the scratch can now be larger than the row.

Tests should pin the following. 1-bit rows start at offsets that are not multiples of eight, and counts are not multiples of three. A short read returns fewer bytes than asked and stops at the right pixel. An 8-bit row maps every palette index to the right triple. A failed read returns 0. Reading a wide row and then a narrow one on the same thread must give output identical to reading the narrow row alone.